In the test TopicSwitch.ChapterLabelsCarryNoAutomaticLinks, a gtest assertion sits as the bare body of a single-line `if`. That form is fragile, because gtest macros expand to their own if/else. The check should be braced so its behaviour is obvious and matches the test style used elsewhere.

Inside the loop over targets, the test checks the chapter labels. For the "winhelp4" target only, it also asserts that "Up to chapter" appears. That assertion is written as `if (cond) EXPECT_TRUE(...) << target;` on one line. EXPECT_TRUE expands to an if/else of its own, so leaving it as an unbraced `if` body invites dangling-else warnings from some compilers. It also makes the condition and the streamed message easy to misread. Behaviour is correct today. The problem is robustness and readability, not a failing check.

The fix is to give the `if` a block and keep the condition, the assertion and the streamed `<< target` message exactly as they are. I could rewrite it as a single EXPECT_TRUE on `target != "winhelp4" || AnyFileHas(...)`, but that loses the clear failure message. The same pattern probably appears in other test files; the IPF conversion test has one with `if (c.message)`, so I brace those too for consistency. No test semantics change, so nothing new needs pinning down beyond the existing checks still passing.